The display-mode tests each build their own stub of a mode query from a list of modes and an optional desktop mode. Other test files need the same stub, and we don't want copies of it drifting apart. The display-mode tests should use one shared test helper instead of a private copy.

The test file defines `queryOf` in its anonymous namespace. It wraps a vector of `DisplayMode` and an optional desktop mode into a `DisplayModeQuery`. The index lambda returns `std::nullopt` for a negative index and for any index at or past the vector's size. The second lambda returns the desktop mode it captured. The helper is useful beyond this one file, so I'm moving it to a shared support header, `support/mode_query.h`, and including that here. The tests keep calling `queryOf` with the same arguments. The `mode` convenience helper stays local because it is trivial.

The shared version has to keep the same bounds behaviour: no mode below index 0, and none at or past `size()`. Otherwise the enumeration tests, such as the one that keeps the first mode of each resolution in enumeration order, could change meaning. The test build probably needs the support directory on its include path, which still needs checking. The existing tests, passing unchanged, are what confirm the move.